In `ViewModel::fillOptionLists`, the provider and language cases of the filter options are filled by two hand-copied loops. Each adds an "all" entry, converts every catalogue text from CP1252 to UTF-8, and works out which row matches the current filter text. The copies can drift apart when one is edited. I want this logic in a single place, and the lists and selected row must stay exactly as they are.

Right now the KindProvider and KindLanguage branches each do the same thing. They push a fixed label ("Tous Providers" or "Tous Langages") into o.additional, then go through m_catalog.providers or m_catalog.languages. Each entry is appended after core::cp1252ToUtf8, and selected is set to index + 1 when m_filter.text is non-empty and equals the raw entry. The only differences are the label and the vector. I'll fold them into a local lambda that takes both, captures o and m_filter by reference, and returns the row. A member function would need o passed in and would sit away from the only place it is used. Returning the row, rather than writing selected inside the lambda, keeps the call sites plain assignments.

The edge cases have to behave as they do today. An empty filter text leaves the row at 0, the "all" entry. The comparison stays on the raw CP1252 string, not the converted one. If the same text appears twice, the last match wins, as the old loops did. The KindCaSystem branch works on a different source and stays as it is. A test should check, for both kinds, the list contents, the "all" label at row 0, and the selected row with matching, missing and empty filter text. Test helpers that load the sample catalogue are probably also being adjusted to read resources from the source directory.